The per-name index on a kept folder listing costs more than it should to build and to look up. It is a general hash table that stores string views into `bytes` and gives back a pointer to the row. We want a lean index, built in one step once the bytes stop moving, and a simpler way for callers to ask where a name sits among the inodes.

At present `FolderListing::names` is a `NameTable<std::uint32_t>`. To index a listing, `IndexFolderListing` reserves the table, then walks the names with `ForEachNameAhead`, prefetching slots and assigning `names[name] = k`. Lookups return a pointer that callers must null-check. The `Folder` code does exactly that, copying `*k` into `slot.disk` only when the pointer is non-null. A table made for mutable keyed storage is heavier than a fixed, write-once index over names that already live in `bytes`.

I'll replace it with a dedicated `ListingNameIndex`. It is built once from `bytes` and answers `Find(bytes, name)` with a row number, or `kNone` when the name is absent. I'll add `IndexOf` to the listing and rewrite `Has` on top of it. `kNone` should equal the folder code's `kNoRow`, so `slot.disk = listing->IndexOf(name)` needs no branch. I'll pin that equality with a static_assert. `IndexFolderListing` still relies on `names.size()` to skip a listing that is already indexed, so the new index must report its entry count the same way.

Tests should check that names found on disk give the right index into `inodes`. Absent names must give `kNone`, and `Has` must agree with `IndexOf`. A second call to `IndexFolderListing` must do nothing.